The faulty-kernel mode has no way to break two things guest programs depend on. After fork, parent and child should share one offset in each open file, and getdirentry should list every entry in a directory. I want two more faults, selectable by name like the others: "fork-copies-offsets", where the child gets its own offset in each open file, and "getdirentry-skips-last", where a listing ends one entry early. This lets us check whether test programs and their graders notice bugs in offset sharing and directory listing.

Today serve_faulty runs fault_before, then the call's handler, then fault_after on the answer. The catalogue lists every fault with its name and description, and a static_assert ties its length to F::Count. So the fault enum, which lives elsewhere, needs ForkCopiesOffsets and DirSkipsLast too. The fork case in fault_after already handles fork-drops-fds by closing the child's descriptors from 3 up, and there is no getdirentry case yet.

For fork-copies-offsets, one option is to clone each OpenFile into the child at fork. But that means a copy operation for every file kind and changes to FileTable just to serve a fault. Instead I keep a side table of per-process offsets keyed by pid and the OpenFile's address. Around the calls that move an offset (read, write, lseek, getdirentry), serve_faulty swaps the process's own offset into the shared field, runs the handler, and swaps it back. The real file object and table stay untouched. Only File and Directory kinds take part. Pipes and the console have no meaningful offset, so the swap is skipped for them. Two descriptors in one process that point at the same file still share an offset, because the key is the pid and the file, which matches real semantics inside a process. I should check whether any other call, such as ftruncate or stat-like calls, reads or moves f->offset in a way that would see the wrong value.

The side table keys on a raw pointer, and an OpenFile can be freed and its address reused. So each entry also holds a weak_ptr. When the weak_ptr no longer locks to the same file, the entry starts over from that file's current shared offset. This same rule starts any process with no entry yet at the shared offset.

At fork, for every non-pipe descriptor the child holds, I read the parent's own offset (creating it from the shared one if needed) and give the child the same value. After that the two move independently. This runs before fork-drops-fds closes the child's descriptors. The child may then carry a few unused entries, which does no harm.

For getdirentry-skips-last, I let the handler give its entry and then look one ahead. If the call returned an entry (a.v0 nonzero) and the next entry at the directory's offset reads fine but comes back empty, I report 0 as if the listing had ended. Peeking needs the directory's underlying file, so I cast the Directory-kind OpenFile to HostFile and include its header. That rests on directories always being HostFile, which I should confirm. A peek that fails leaves the answer alone. An empty directory already returns 0 and is unaffected. A directory with one entry lists nothing.

Tests should cover these cases. Both names must parse. With fork-copies-offsets, a parent and child reading the same descriptor after fork each start where the file stood at fork and advance separately. Without the fault, they share one position. lseek in the child must not move the parent's offset. Pipes must behave as before. With getdirentry-skips-last, a directory of N entries yields N−1 and then end, including the one-entry case.